Several source files no longer follow the project's formatting style. Some lines run past the column limit, an enum comment has extra spaces before it, and constructor bodies and initializer lists are laid out inconsistently. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this header, the `flags` assignment in the event-appending method and the ternary return in `timeOf` both run past the column limit the formatter enforces. The `DeltaShown` enumerator also has its trailing comment padded with extra spaces where the other enumerators use one. The other files show the same pattern: long lambdas, long function signatures and long ternaries are left unwrapped, empty constructor bodies are split over two lines, and initializer lists sit inline. The fix is to run the project's formatter configuration over everything rather than hand-edit a few lines. That keeps the break rules consistent: break before `=`, align the ternary's colon under its `?`, and put a single space before the trailing comment.

Nothing semantic may change. The `Row::Event | ImpliedStatus` expression, the `textTimeOf` fallback and the bounds check on `row` stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.